The scene benchmark always times every demo scene in turn, so profiling a single slow scene means waiting through all the others and sifting its numbers out of the table. I want scenes_bench to accept `--scene NAME` and draw only that scene, with `--frames N` still working alongside it. An unknown scene name should be rejected with a clear message, and the usage text should list the new option.

The shared argument parser, ParseBenchArgs, takes exactly one TBenchOption. It accepts `--data DIR`, and apart from that it accepts only that option's name, reading an integer with atoi and checking it against Min and Max. Anything else is reported as an unknown option. The usage string is also hard-wired to `[--data DIR] [name N]`. scenes_bench needs two options, one numeric and one textual, so the single-option signature is the blocker. I'll take an initializer_list of options instead and look up the argument by name. A TBenchOption with a non-null Text pointer gets the raw string stored in it; otherwise the existing range check and Value write stay as they are. The usage text is built from the list, showing "NAME" for text options and "N" for numeric ones. This is simpler than adding a second parser or a separate overload for text options.

Every caller has to change to pass a braced list, including memory_bench with its single `--fps` option. The missing-value check still comes before the option lookup, so a trailing `--scene` with no value still fails. Checking the scene name against DemoScenes stays in scenes_bench, because the parser does not know the scenes. Tests should cover two options together, an unknown option, an out-of-range number, a text option storing its string, and a usage message that lists every option.